The main window owns too much today. The path list, the machine state, the analysis and its "analysed" flag, the run options held in checkable tool buttons, and the execution state all live in the window. An execution controller reaches back into the window through a long list of callbacks. Because of this, none of the analysis or run logic can be driven or tested without the full window. Closing during a continuous run also needs a fragile deferred-close dance.

I want the document, its analysis, the run options and the execution to sit behind one object that can be used without the window. The window should only bind its actions to that object, show its picture, and hand file commands to the document controller. Visible behaviour should stay the same.

Today the window builds an ExecutionController and passes it a dozen lambdas. These redraw, draw one run item, count the path, map a path index to a line, move and read the caret, focus the editor, query row marks, read the M00 and M01 buttons, and refresh the file actions. The window also keeps path_, state_, marks_ and analysed_. AnalyseProgram reads the SkipBtn check state straight from the action. Redraw reruns the analysis whenever analysed_ is false. AfterLoad and AfterInsert each re-analyse, reset ExecIndex and redraw. So the truth about the program is spread across the widget and its buttons, and the controller cannot live without the window.

My plan is to move all of this into a workbench. It is built on an EditorDocument that wraps the main editor, and it is created with the path capacity. At construction the window builds an AnalysisSettings from the value unit, the ATC height and the error tags, and gives it to the workbench. It also sets RunOptions with the starting block-skip flag. Then it registers itself as the view. The window implements WorkbenchView privately, supplying DrawPicture, DrawRunItem and Beep. The workbench calls those to paint, and no longer hands over a bag of callbacks. Path(), Machine(), IsAnalysed() and Redraw() on the window become forwards to the workbench, so existing tests and callers keep working. I could have kept the controller and only trimmed its callbacks. That would still leave the analysis and the run options inside the window, which is the part I need to get out.

The tool buttons change direction. They stop being a store that is read at analysis time and become commands that write into the workbench: SetBlockSkip, SetStopAtM00, SetStopAtM01, SetUVMode and SetRunSpeed. ShowRunOptions, connected to OptionsChanged and also called once at startup, reflects the workbench's options back onto the buttons. This replaces the old direct setChecked for block skip. UVButton no longer forces an analysis and redraw inline. Inserted goes straight to Workbench::Refresh. AfterLoad shrinks to clearing the change panel and updating history, on the assumption that the workbench reacts to the load itself; I still need to confirm that. A text change in either editor now calls bench_->TextChanged() where it used to clear analysed_. Analysis results come back through AnalysisFinished into ShowAnalysis. Execution state comes through StateChanged into ShowExecutionState, which takes over from UpdateFileActions. Actions are looked up by a Command enum, not by strings, which removes typos in action names.

Closing gets simpler. The old code ignored the close event while running, set stop and pause, and reopened the close through a queued call once the run ended. Now closeEvent asks QueryClose first, and only if the user agrees does it call Exec().Abandon() and accept. That depends on the continuous run being driven by a timer rather than a nested loop. I should check that Abandon really stops that timer.

Teardown has an ordering hazard. The editors are child widgets and outlive the workbench briefly, and a TextChanged emitted during destruction would reach a dead bench. So the destructor disconnects both editors from the window and clears the workbench's view pointer before the members go.

In the tests, Trigger should take a Command and wait until the execution stops running, because a run now proceeds by timer. Tests should pin down several things: editing clears IsAnalysed, loading analyses and draws, the skip and M00 buttons reach the workbench and are reflected back, and closing mid-run with the user's consent ends the run without a hang.